When a purchase has no description, the cancel confirmation reads `Cancel purchase ""?` and gives the clerk nothing to tell which purchase is being cancelled. The question should name the purchase's student and its items, so the clerk can confirm the right purchase before cancelling it.

Today `AskAndCancelPurchase` builds its question only from `m_sDescription`. After that it appends the note about money kept in the payments when the kept amount is at least 0.005. With an empty description the prompt is an empty pair of quotes. I'll keep the existing first line as it is. When the description is empty, I'll add a line "For <student>: <items>." The student name comes from `GetPersonName` on `m_nPerson`, but only if the code isn't `NO_CODE` and the person record still exists. The items are the non-empty item names joined with commas. If the student or the items are missing, the line falls back to "no student" or "no items". That way the line never has empty slots.

The test should clear the description of a paid sale and answer No. It then checks that the call returns 2 and that exactly one box was shown. It also pins the exact text: the empty quotes, the "For Student, Dan: Dance shoes." line, and then the 72.00 kept-money line. This confirms the new line comes before the refund note.